Three tests of an HTTP answer that never ends each set up the blocking-request limits and the extra "just above the fair rate" row with the same copied lines. Only the start of the reply body differs. The wanted outcome is one shared definition, so the limits and the row cannot drift apart between the suites.

Today DevAlarms.APollWhoseAnswerNeverEndsFails sets wj_timing's http_read_ms to 5000, http_reply_ms to 1000, http_reply_rate to 4096 and http_blocking_ms to 4000. It takes unending_replies() and appends a row paced by paced_reply(body, 4096, 10). The DevExchanges snapshot test and the HttpSearch test repeat this almost word for word. The paced row only means "above the fair rate, beyond the whole bound" because it is tied to those exact limits, so a change to one copy would quietly break that meaning. I put both halves in the shared wjnet_test header beside paced_reply. One helper sets the limits, which means the header now needs WJTiming.h. The other takes the body start and returns the rows.

I considered one helper that both sets the limits and returns the rows, but I keep them separate. Setting global timing is a side effect, and the call site should show it openly. The rows become const, since nobody appends to them any more. Each test's behaviour should stay the same, so its existing assertions pin this down. Each test still loops over the same rows and gets the same outcome for every row.